Keyboard shortcuts in the main window follow whatever the menus showed the last time they were open, not the document as it is now. If I open the Edit menu with nothing selected, then select text and press Ctrl+C, nothing is copied. Cut, Paste, Undo, Delete, Print and Find/Replace misbehave the same way. Close All and Exit also ask "Save changes to …?" about a modified document that may be minimised or behind another window. Each key should act on the current state, and each question should come with its document in front.

Today the main window marks items as available or not in two ways. `commandAvailable` checks `HasCommand` on the item's name or its command name. `markUnavailable` disables an action, swaps its tool tip for "Not available yet", and hooks `enabledChanged` so that a state rule cannot switch it back on. On top of that, the menus' opening rules enable and disable Copy, Cut, Delete, Paste, Print and the rest from the document's state. The document window also reaches into the frame through `setItemEnabled`, `setButtonEnabled` and `setMenuVisible`. Because a disabled `QAction` probably does not fire its shortcut, whatever the Edit or File menu decided when it last opened still governs Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z, Delete, Ctrl+P and Ctrl+D afterwards.

I want those rules to answer at the moment a key is pressed, not to leave their verdict stored in the action's enabled flag. One easy route is to re-run every opening rule on each selection or clipboard change. I reject it: it is noisy, and it still lets a stale answer through between events. Instead I am moving the rules out of the frame and the document window into their own place, with the command names collected as constants, so that the same question can be asked from a menu opening and from a key. I will also stop `frmTemplate` from touching the frame's widgets directly, and give the frame a `RefreshAvailability` so that a newly registered command shows up.

The existing tests hide this kind of bug. They decide what to expect by calling `HasCommand` themselves, so they agree with the code whatever it does. I will replace that with explicit expectations. Ten toolbar buttons (Print, View, Link, Image, Table, Form, Frames, Font, List, Media) are disabled and say "Not available yet". Every Tools item is named in order and disabled, and registering `mnuLinkGeneratorItem` enables only that item. Print stays off on a page with text even when something sets the button on. The standard toolbar's default order is spelled out in full instead of being read back through `DefaultToolbarKeys`. The H3 tool tip is checked on the real button rather than in the table.

The new key tests have to open menus the way a user does, so that the opening rules really run. So I pop up the menu, wait until it is visible, hide it, and wait until no popup is active. The frame must be active, with the editor focused, before any key is sent. The edge cases are both directions of staleness. Ctrl+C must copy after the menu showed no selection. It must also leave the clipboard untouched when the menu last showed a selection but none exists when the key is pressed. Paste must work after the menu saw an empty clipboard. Ctrl+P must print nothing on an empty page and print once when the page has text. Ctrl+D should bring up the modal `frmFind`, which a zero-delay timer catches and closes.

For Close All and Exit, the order is last to first. In the test, Untitled3 is modified and minimised, Untitled2 is unchanged, and Untitled1 is modified. Each question must be asked while its document is the active, unminimised sub-window. Answering No and then Cancel should leave one document open. With Untitled2 opened again and in front, Exit must bring Untitled1 forward, and Cancel must stop the close. The test replaces the message handler, so I reset the environment afterwards.

The include of the documents header moves from core to editor, and I still need to check every other user of it.